When a blend row kernel runs over part of a row (a dirty area's edge, a clipped placement), the bytes it writes can differ from what drawing the whole row in one run gives. The span slots treat pixels two at a time, and the last pixel of an odd-width row uses a trailing formula. Any run cut at any column should give exactly the bytes of the full row, in every kernel set, so that partial redraws never show seams.

Today a caller hands a plain or alpha row kernel the destination and source pointers for a run and a byte count. The kernel groups pixels in pairs counted from the start of whatever it was given, and treats an odd final pixel with the trailing formula. So a run starting at column 1 pairs columns (1, 2) rather than (1, 0), and a run that ends mid-row on an odd count applies the trailing formula to a pixel that is not the row's last. With add at opacity 128, 200 + 100 gives 250 in a pair and 227 as a trailing pixel, so a redraw of a sub-rectangle can disagree with a full redraw. I'll add a helper that takes the run's column x and the source row width. It aligns grouping to the row's pairs (0, 1), (2, 3), …, and below paired_end (row_width & ~1) hands the bulk to the kernel in whole pairs.

A pixel whose partner falls outside the run can't be given its real partner without touching bytes outside the run. I'll blend it as a pair made of itself twice in a small stack buffer and copy back the first four bytes. That relies on each pixel of a group depending only on itself, which is what the pair layout implies. Only columns at or past paired_end get the trailing call. Zero or negative counts return early. The header needs a comment saying the caller keeps x..x+count inside the row. Callers that cut runs probably need a look to switch over. The test should try every sub-run of widths 1 to 9 across the kernel sets, including AVX2 when available, and compare against the whole-row result. It should also pin the 250/227 case, with untouched neighbours left alone.